The protocol dialog has several problems. It never shows which measurement it is about to certify. It also follows the main window's latest result, so a result that arrives while the operator is typing ends up in the protocol for the wrong item. Pasting into a field silently cuts text at the line's length, so "…гражданина РФ" can print as "…гражданина". After printing, the previous client's name and passport number stay in the form for the next person. A missing client field also reports that the operator's data is missing. All of these need fixing.

Today `Execute` takes a const reference to the measurement, and that reference is the main window's last result. `exec()` runs a nested event loop, so when `WorkResultArrived` overwrites that result while the dialog is open, `FillAndPreview` prints the new value. The operator saw the old one when they pressed the button. The dialog also shows no result at all, so nothing on screen says what is being certified. I'll take the measurement by value, which is a copy made at the press. The header comment and a NOLINT explain why, so nobody later "fixes" it back to a reference. I'll fill `ResultEdit` with the copy's result. In expert mode that line includes U1 and U2, as the main window shows them. For the time it shows, `TMeasurement` needs a `measuredAt` time, set when the result arrives. I'll print only the time when it is today and the full date otherwise. Empty parts are dropped so no stray commas appear. The edit is there to be read, so I'll give it the window colour for its background, and it wraps because the expert line is long.

The length limit currently lives in `QLineEdit::setMaxLength`, taken from the form's `maxLength` property for the remembered combo boxes and from Designer for `ClientFIO` and `DocNo`. `QLineEdit` trims a paste to that limit without any sign, and the cut-off words change what the document says. I'd rather refuse the whole edit. So I'll leave the line edit's own limit at its default and put the real limit in a validator that returns Invalid past `maxLength`. `QLineEdit` then keeps the old text and emits `inputRejected`, which I'll connect to a beep. The remembered fields still need non-storable characters dropped, so I'll move that filtering into a free function that runs first. Only what survives the filter then counts toward the length. `ClientFIO` and `DocNo` don't feed history files, so for them only the length check applies, using the limit they already carry.

One caveat: the old loop skipped boxes with no `maxLength` property. Now `toInt()` of a missing property yields 0, and such a box would refuse every keystroke. I still need to check that every box returned by `Remembered()` carries the property.

On a confirmed print I'll call `ClearButtonClick` after reading the entry and before the preview. That way the next opening starts clean, and a passport number cannot carry over to another client's protocol. `ClearButtonClick` will also put focus on `ObjectCB`, since the item is what changes first. I need to check what the rest of it clears, because the operator's place and name should probably survive. This changes the existing `filledPage` test: its second run relied on the fields staying filled, so it now has to fill them again.

The checks table reused one message for the operator and for the client fields. I'll rename the operator constant and add "Данные сдатчика должны быть заполнены" for `ClientFIO`, `DocCB` and `DocNo`. The `checksInOrder` data will expect the new message.

Tests should cover a few things. The main one is a new result arriving while the dialog is open. The preview and the register must then keep the result shown at the press, and `ResultEdit` must start with the expert-mode potentials and that result. They should also cover the distinct client message, and the form coming back empty after a print. A paste longer than a field should leave the field unchanged rather than truncated.